The local pane's folder list can fall out of step with the folder tree. Holding an arrow key in the tree lists every folder passed on the way, which is slow. A click handled while a listing is still loading can leave the list showing one folder while the tree names another, so commands then act on the wrong names. Refresh does not pick up folders made or removed outside the program. A folder whose name ends in a blank cannot be reopened from the path box. Selecting many rows in the report view is slow. The list should always match the tree.

Today `treeNodeChosen` lists every node the tree's current item passes through. `ViewFolder` clears the model, reads the folder under a busy cursor, and calls `processPendingEvents` before it installs the entries. That event pump is where things go wrong. A click processed there can start another `ViewFolder`, and when control comes back the outer call still puts its own, now stale, entries into the model. The tree then names one folder while the list holds names from another, and `m_commands` joins the tree's path with the wrong names. I will number each listing. `clearList` empties the model, forgets the shown folder and bumps `m_listGeneration`. `ViewFolder` records the generation before reading and, after the pump, drops its result if the generation has moved on. Rather than make listing reentrant or block input, this makes a stale listing harmless. I also keep `m_shownFolder` so a `relist` only re-reads a folder that is actually on screen.

For a held arrow key I debounce instead of listing every node. A single-shot timer of `TreeSettleMs` (150 ms) restarts on every tree move. If a move arrives while the timer is still running, the user is passing through, so I clear the list and mark `m_treeNodePending`. The timeout then lists whatever node is current. The first move after a pause lists at once, so a single click still feels immediate. Clearing the list during the pass matters for the same reason as the generation check: an empty list offers no names for a command to misapply. `listTreeNode` reads `TreeNodePath()` at the moment it runs, not the node passed to the signal, because by then the current node may have changed. `selectFolder` and `RefreshLocal` clear the pending flag, since they list the folder themselves and a late timeout must not list it again. `RefreshLocal` now also calls `refreshTreeNode` so outside changes show in the tree. It gains a variant parameter, which is why the toolbar connection becomes a lambda.

Tree pruning leaves `pruneVanishedFolders`. It switched the current node under the `m_selectingNode` guard, which probably could leave the tree on a node the list never followed. I need to check that vanished tree nodes are still handled, likely through `refreshTreeNode`. The path-box pruning stays as it is.

`selectedEntries` walked `selectedIndexes()`, which in the report view yields every cell of every selected row. With a large selection that is a lot of work to end up with a few row numbers. Walking the selection's ranges gives rows directly, and sorting and de-duplicating a vector keeps the row order the `std::set` used to give.

The smaller fixes. `pathBoxChosen` stops trimming the item text, because the text is stored exactly as visited and a trailing blank is part of some folder names. The drive list takes its roots from the shared `UserVolumeRoots()` instead of a local filter, but keeps an `isDir` check so a bind mount of a single file is not offered. Rename now passes a `ListingVariant`, `Pane` from the toolbar and `Menu` through `renameFromContextMenu`, so the relisting after a rename presumably matches where it was started. The popup menu's connection to rename needs updating to the new slot.

Tests should pin these down. A `ViewFolder` interrupted by another listing during the pump must return false and leave the later folder shown. Rapid tree moves inside the settle interval must produce one listing of the final node and an empty list in between. A report-view multi-row selection must return each row once, in order. A visited folder ending in a blank must reopen from the box. `relist` of a folder that is not shown must do nothing.